Sprites, backgrounds and fonts only mark their textures as -1 whenever their images change. Nothing in those resources ever makes a new texture itself. Any change during a game leaves a resource without a texture until something remembers to rebuild it. Textures should be made as soon as the image changes, and old ones freed.

Today the texture ids live on the resources. CSprite has a vector of ids that FramesChanged resets, and CBackground and CFont each have a single texture field that SetImage, AlphaFromBackground and Assign set back to -1. Making the textures is left to the graphics device, so every change leaves a stale slot that must be noticed and filled later. I'd rather the resources make their own textures through an interface, ITextureMaker, held in a CTextureIds. The resource table attaches its maker to every item it holds and to every item that enters by Append, Put or GetOrMake. The GL side then needs one concrete maker here, CResourceTextureMaker, which wraps TextureFromImage, TextureFromAlpha and TextureFree on a CGraphics.

Preloading means nothing under GL, since every texture is resident, so the preload flag is ignored. An image that doesn't exist yields -1. Tests should check three things: attaching a maker to a table makes textures for resources already in it; changing an image frees the old id; and a font sheet gets exactly one alpha texture.